When a barcode scanner is configured differently, for example with a slower key pace or a Tab or no suffix, its code can land in the sale form's 收取 (received) box as a number. That number is then accepted as cash received. An implausibly large received amount should be asked about first, and answering No should keep none of it.

Today receiveKeyPress parses the typed amount and writes amount(received) back into the receive box. It then computes the change due from the box against totalAmount, and nothing checks whether the figure is sane. A scanned code becomes a huge received amount. Quantities and prices are getting a shared numberConfirmed helper with bounds from numberBounds. So I'll check the received amount against numberBounds::receivedBound(total), since what counts as implausible depends on the sale total. I won't use a fixed constant like the old quantity limit.

I'm putting this in a small receivedConfirmed helper. On No it calls receiveTotal() to restore the box, selects all and refocuses, then returns so receiveKeyPress stops. Once a value is accepted I'll also store the box text in m_receivedTaken. That probably lets a later F4 save tell a taken amount from an untaken one, which still needs a look. Tests should cover Return, Tab, no suffix followed by F4, and several key paces. In each case No must store nothing.